When the store file cannot be saved, nobody is told. A save failure is swallowed, so the user keeps editing and loses changes on quit without warning, and even where a failure is noticed there is no reason or system error code to pass on. Also, when the file is locked at start (by a backup, sync tool or virus scanner), the program treats it as unreadable for the whole session, even if the lock is gone seconds later. Saves should report what went wrong and why. A store locked at start should be picked up if it becomes readable shortly afterwards.

Today `EntryStore::save` returns a bare bool, and `keepDamagedFile` does too. A false from save can mean two different things: the file could not be replaced, or an unreadable file could not be copied aside first. The caller cannot tell these apart and gets no error code. `App::saveEntries` ignores the result entirely. The root cause is that `FileAccess` itself reports only success or failure. So I first need `replaceAtomically` and `copyNew` to return the system's error code, never 0 for a failure, and `FileRead` to carry one too. Only then can the store build a richer result.

I'll have save return a `SaveResult` that holds an outcome. The outcome separates `KeepAsideFailed` from `WriteFailed`, and the result adds the error code and the backup path when this save copied a damaged file aside. It also gets a `saved()` helper so call sites and tests stay readable. I prefer this to an exception or to storing the last error on the store, because every save is independent and the app decides per call whether to warn the user. The app then needs an `ask` hook, and an unsaved flag so that a quit can retry once and let the user choose.

For the locked-at-start case, I'll add a later load attempt that only happens within the first minute, tied to a 60-second constant. It only applies while the lists are still as that load left them, so a late read never overwrites anything the user has already changed. `awaitsUnreadableFile` tells the app's pass loop whether to keep trying. Tests should pin down several things. The memory fake must return real error codes for sharing violations, a full disk, a read-only file and a directory in the way. Each outcome must carry the right code. A keep-aside failure must leave the old file untouched. A late load must happen only inside the window and only while the lists are unchanged.